The document class still carries the old name TVXDrawing, which no longer says what it is. It should be renamed to a descriptive name throughout the code, tests and tools so the codebase reads consistently. Callbacks, member definitions and includes should all follow.

The document class is being renamed from TVXDrawing to TDrawingDocument, with its header becoming document/DrawingDocument.h. In this metafile picture test, the OnObjectInserted handler is a lambda whose first parameter is typed TVXDrawing*. Once the class is renamed, that type no longer exists and the test stops compiling. The lambda ignores the pointer and only counts irCreate insertions. So the fix is just to spell the parameter type as TDrawingDocument*. Nothing in the assertions changes. I am not adding a compatibility alias for the old name, because keeping two names would undercut the point of the rename.

The same edit is needed everywhere the name appears. That includes every out-of-line member definition in the document sources, the DXF figure factory and the importer/exporter typedef users, the batch print progress callback, and the other tests that set OnObjectInserted or OnFigureModify. I still need to search for any remaining TVXDrawing references or VXDrawing.h includes. The existing tests pin the behaviour down as they stand. If they build and pass unchanged, apart from the type name, the rename is complete.